A world saved after self-play, loaded into a fresh program and saved again does not always come out as the same file. After some game minutes, values belonging to the computer covenants come back different. Because of this, the save/load/save check sits in a disabled test that only the soak run exercises. Saves should round-trip exactly, and the ordinary self-play test should prove it for every seed it plays, so that any regression shows up straight away.

Today the self-play test runs each seed with runSeed(seed, minutes, false), and a separate test, DISABLED_ASavedWorldLoadsAndSavesAgainAlike, runs the same seeds with the flag set to true so the world is saved, loaded and saved again. Its comment says seed 13 after six minutes differs at byte 5131 inside computer covenant data. The likely cause is a covenant member that levels up or picks up items and then dies for good. While its body exists, the save probably writes the body's current state. Once the body is deleted, the save falls back to the recruit record, which still holds what the member was made with. So what gets written depends on whether the body is still around, and a reload can come out different.

My fix is in Actor::updateDead. When the death state reaches kGone, and before scheduleDelete, I look up the actor's covenant and its Recruit with findRecruitByActor, then call saveFromActor so the record keeps what the body grew to. The alternative is special-casing the serializer, but that hides the problem instead of fixing the stale record. With that in place the round-trip check can move into the main self-play test by passing true, and the disabled test can go. The determinism check that runs the first seed a second time still passes false. A unit test should level a hero's body twice, kill it, wait until getActor() returns null, and then check that the record's Level and MaxHealth match the body and that the covenant saves identically after a reload.